When the user's Downloads folder lies on a network share, the downloads junk scan either touches the share or quietly finds nothing. Neither outcome tells the user anything. The scan should never look inside such a folder. It should still report that the folder was left out, the same way other scans report folders they could not reach, so the user knows why the folder was not covered.

Right now the scanner builds its default folders with UserFolders::folders and resolves them with FileSystemUtils::searchRoots(m_downloads). That gives it nothing to learn whether a root was dropped for being on a share. If no folder survives, scan() returns an empty list straight away, and its AccessDenials is only created later, for the children walk. So a share-backed Downloads disappears without any notice. Several other scanners are moving to UserFolders::foldersToSearch and to passing &denials into searchRoots, so the root resolution can record what it leaves out. I'll do the same here: create denials before resolving, pass it in, and switch defaultFolders to foldersToSearch.

The early return needs care. Returning empty only when there are no folders would throw away the left-out notice. It should return early only when there are no folders and denials.leftOut() is empty. Otherwise it should fall through to the empty loop and report as usual. I should check that the later reporting path carries the leftOut entries when items is empty. A test should set m_downloads to a path the mount table marks as network and expect zero items plus a left-out notice. A second test should confirm that a missing local Downloads still yields nothing at all.